When the character fails to load at start-up, the player window still opens, but the user cannot recover. Picking a character from the Characters menu should bring one up and make it fully usable. Picking a voice from the Tones menu while no character is present should not fail, and the voice should be kept.

Today ChooseCharacter takes a TPlayerCharacter reference and calls LoadCharacter on it itself. It then makes the character visible, resets Tone and stores the size. A window whose start-up load failed has no character object, so it cannot reuse this path as it stands. That window probably needs to create a character, load the chosen file into it, and only keep it if the load succeeds. So I am splitting the steps that come after the load into a separate function, TakeChosenCharacter. ChooseCharacter will do the load and then call it, which keeps its own behaviour the same. The window can call the split-out part once its own load succeeds, and it will also have to do the set-up that creation skipped, such as check marks and stay-on-top.

ChooseTone takes a reference, which forces a character to exist. I am changing it to take a pointer. When the pointer is null, it only stores Tone: the position when it falls inside toneModeIds, otherwise -1. Every caller has to switch to passing a pointer. Tests should check three things. A voice chosen with no character is kept in the settings. Choosing a character afterwards resets Tone to -1. After that, the Tones menu really does set the TTS mode.